When memory runs out while a catalog file is loaded, while a search runs, or while a folder is scanned for a new disk, the program should not abort or keep half-built results. Instead, loading should fail with the system's out-of-memory message and leave the item list exactly as it was. A search should report that it did not complete and give the same message. A disk add whose scan hit the error should be undone, both in the window and on the command line. This matters because large catalogs are real, and a crash or a silently truncated disk loses user data.

Today the scan paths accept a failed scan and finish it anyway. The command-line scan's onError hook only prints kScanErrorText, and then the code goes on to set disk.size from the scan total and write the catalog record. The wait dialog's OnScanError counts and shows the error, but OnWorkerFinished still calls FinishAddDisk with whatever records the worker gathered. When memory ran out during the scan, that disk is missing records, and nothing tells the user the result is incomplete. For loading and searching, an allocation failure probably escapes as an exception and ends the process. That still needs a look in the reader and in SearchItemList.

On the scan side I want a failed scan to be undone, not saved. In the CLI, a flag set inside onError makes RunScanCommand return EXIT_CLI_FAILURE before it touches the disk or the catalog, so the catalog file stays as it was. In the dialog, a member flag set in OnScanError makes OnWorkerFinished call an abandoning path in place of FinishAddDisk. Keeping the partial disk and marking it somehow would be easier, but a disk that quietly lacks files is worse than no disk.

Loading and searching need the same rule. ReadCatalogFile should give RejectedWithMessage with the reason equal to the local text of strerror(ENOMEM). The list it was handed must keep its prior contents, so the parse probably has to build into a separate list and swap it in only at the end. SearchItemList should return false and fill an error string with that same text. It must also cover the case where the allocation fails inside the caller's sink, because the sink can be the one using the memory.

The test is the hard part, because the memory limit must not affect the test runner. I fork a child, read VmSize from /proc/self/status, and set RLIMIT_AS to that size plus a chosen headroom. The child then runs the body and passes its return code out through _exit. A crash or abort in the child shows up as -1, and failing to read VmSize or to set the limit gives 100, so none of these passes by accident. The test is compiled out under ASan and TSan, because those reserve huge shadow address ranges that make an address-space limit meaningless.

For loading, I write a file of 400000 long Item lines and give the child the file size plus 8 MiB. That is enough to read the file but not to hold its records. I write the file line by line so the parent never frees a large buffer whose pages the child would inherit as spare room. The child's return codes tell the failures apart. If the load is accepted, the code also carries the item count in hundred-thousands, so a surprise pass shows how far the load got. The other codes mark a wrong outcome, a wrong reason text, and a list that is no longer just the single "before" item.

For search, the parent builds 200000 file items under one catalog and one disk, then gives the child 32 MiB of headroom. The sink pushes 50 copies of each hit, so the allocation fails inside the caller's code, and the search must still report an incomplete result with the ENOMEM text. The scan paths probably deserve a similar test later, but the dialog makes that harder.